The publisher analytics endpoint works out every figure by scanning the raw answers table each time it is asked: learners, 30-day answers and correct answers, the daily series, weak topics, hard questions and per-book counts. That cost grows with every answer ever given. We want these figures kept as running totals that stay current as answers are added or deleted. Two things must hold. A learner who answers in two books on one day counts as one learner of the workspace that day. When an account's answers are deleted, the figures read as if those answers had never been given.

Right now `totals` counts learners as the union of enrollments and distinct answer authors for books in scope. It gets `learners_30d`, `answers_30d` and `correct_30d` from one aggregate over `answers` with `at >= ?3`. `daily_answers` groups the same table by `substr(at, 1, 10)`. Every request pays for a full scan of the scope's answers. The raw table is the only source, so any cheaper reading has to come from aggregates that are kept up to date as answers change.

My plan is a scope key that is either `b:<book>` or `t:<tenant>`, with totals kept per key. There is a per-learner table holding `last_at`, a per-day table holding answer and correct counts, and probably tables for topics and questions. I could store only per-book totals and add them up for the workspace. That fails on distinct learners: someone answering in two books on one day would count twice. So the workspace needs its own key and its own distinct-learner rows. For `learners_30d`, a learner counts as active in the window when their latest answer falls in it. The window starts at midnight UTC, so summing day rows with `day >= substr(since, 1, 10)` covers whole days exactly. `learners` still unions enrollments with the learners recorded under the scope key.

Deletion is the hard edge. Lowering a count is easy, but `last_at` and the per-day distinct learners have to be recomputed from the answers that remain. A learner whose answers are all gone must drop out of every scope. They must still count under `learners` if they are enrolled. Topic averages and per-question counts have to shrink as well, so a question can fall below whatever minimum `hard_questions` requires. The maintenance probably belongs in triggers on `answers`, so that the raw SQL deletes used by account removal keep the totals right. That also needs a migration that backfills from the answers already stored.

The test inserts one more answer for u-a in `bk-fb` today. It checks that today's daily row shows 3 answers and 2 correct but still 1 learner, that `learners_30d` is 2, and that `bk-fb` alone has 1 learner. It then deletes all of u-a's answers and checks the rest. `learners` stays at 5 because u-a is still enrolled. The 30-day figures drop to one learner, 2 answers and 0 correct. Only the day-3 row is left. Weak topics recompute to Tides at 0.0 and Waves at 0.5. Hard questions comes back empty because q1 is down to two answers. The per-book counts fall, and the second book ends with zero learners and zero answers.